When `vardexctl term` (or another command that runs on the device) is told to log to a file and a write to that file fails, for example because the disk is full, the command says nothing. It ends with status 0 as if the log were complete. Users need to be told that the log file is short and holds only what came before the failure, and the exit status should say so too. Separately, when stdout is a file or pipe rather than a terminal, `term` output should get plain line feeds and no CR LF translation.

Right now the Printer sink used by the commands ignores the terminal reader's report that a log write failed. From the test sink I gather the reader closes the log in that case and keeps the screen going. RunOnDevice only checks `link_ok` and whether the traces were switched off, so a lost log still returns kExitOk. I'll have Printer override OnLogFailed and set an atomic flag. The override runs on the reader thread, and the sink contract says it must not block, so a simple store is the right fit. A LogFailed() accessor will sit beside Gone().

RunOnDevice then needs the concrete Printer and not the ITerminalSink interface so it can read that flag. Every caller passes a Printer anyway. After the port is closed, and after the link-down check so that message keeps priority, I'll report that writing to `options.log` failed and that the file holds what came before. For the status I'll reuse kExitLinkDown rather than add a new code. It is a failure the caller should notice, and the message says which failure it was. The flag is read only after the reader has been stopped, so there is no race on the final value.

In RunTerm, the Printer's CR LF flag comes only from whether stdin is a tty. Raw mode removes the terminal's own newline translation, but that matters only when stdout is also a terminal. I'll require both to be ttys, so a redirected stdout gets bare line feeds.

A test should point the log at /dev/full and expect the error message and a non-zero exit while the screen output continues. The reader-level test already checks that the log closes and that the sink hears about it.